Several record modules (the configuration file, the invoicing-agency file creation, the record file's clearing) each carry their own copy of the same read-whole-file and write-atomically boilerplate, built on QFile and QSaveFile with the error translated through erreurs::depuis. The copies can drift apart in how failures are reported. The goal is for all of these modules to read and replace files the same way, with a single place to fix or adjust that behaviour.

In the configuration module, `lire` and `lireVersion` both feed a `Lecteur` from a local helper, `lireOctets`, which opens the file read-only, throws `erreurs::depuis(f, cheminFichier)` on failure and returns `readAll()`. `ecrire` builds the content and then opens a `QSaveFile`, writes, checks that the written size matches, commits, and throws through `erreurs::depuis` when any step fails. The invoicing creation routine and `FichierEnregistrements::vider` repeat that same QSaveFile sequence almost word for word. The pieces have no reason to differ, so I am moving them into a shared platform module, `platform/fichiers.h`, as `fichiers::lire` and `fichiers::ecrireAtomique`.

I prefer plain free functions over a file wrapper class because every call site just wants "give me the bytes" or "replace the file with these bytes". The shared versions have to keep the current behaviour: the same error conversion carrying the path, the short-write check, and a commit so that a failed write leaves the old file in place. Writing empty content, as `vider` does, has to produce an empty file and not be treated as an error. Here I remove the anonymous-namespace `lireOctets` and the `QSaveFile` include. `QFile` probably remains needed by other code in this file, so I leave it. Tests should check that reading a missing file throws with the path attached, that a write replaces the contents completely, and that a configuration survives an `ecrire` followed by `lire` unchanged.